If the game's window cannot be created, start-up can still go on to show it through a null pointer and crash instead of exiting quietly. The window should also be held for the whole life of the process, the way the resource catalogue is.

Right now `main` keeps the result of `Window::Create` in a local pointer. It hands that pointer to `InitGraphics`, builds the catalogue, and at the end calls `window->Show()` without checking it. Nothing stops a null from `Window::Create` from reaching `Show`. I still need to look at whether `InitGraphics` rejects a null window on its own. If it does not, the unchecked `Show` crashes.

I'll move the pointer to a file-scope static with a comment saying it lives as long as the process, to match how `g_catalogue` is treated. I'll keep it `static` rather than exported, because nothing outside this file needs it yet. `Show` will only be called when the pointer is non-null. The failure returns and the `ReleaseGraphics` calls stay as they are. A test should force `Window::Create` to fail and check that start-up ends without crashing. It should also check that the normal path still shows the window once.